Today the Adobe Type Manager profile writes made during OpenType registration can only be observed by swapping in a process-wide writer hook. A crash test build does this to count "atm name" and "atm companion" points. Each install run should instead be able to carry its own profile writer, with the system writer as the default. Then tests can watch those writes without global state.

Right now registerOpenTypeFont takes only a path and a name. On Windows 95/98/Me it calls writeAtmOpenTypeFont(name, path), which writes through whatever hook setAtmProfileWriter installed. The crash harness saves the previous hook in gSystemWriter and wraps it so that each written key counts as a point. That is global, order-dependent state. I would rather thread a writer through the job. Later in the pipeline, the registrar signature changes from taking a ModuleChain to taking the InstallJob, which gets a profile pointer. Once that is in place, registerOpenTypeFont needs a ProfileWriter parameter so that registerFontCopy can pass profileOf(job).

I default the parameter to ProfileWriter(), the system writer, so other callers keep their behaviour. This header must now include platform/atm.h. The NT branches ignore the writer. A test should check that a PointWriter sees the name and companion keys on 9x during both install and uninstall, and that a job with no writer still writes the real profile.